A script running in a Tesk can grow without limit through memory that sits outside the engine's garbage-collected heap, such as the contents of large strings and array buffers. Today the only check is on the heap: a script stops with out-of-memory only when the collector reports the heap exhausted. A script that allocates large strings or buffers can therefore go well past the configured script memory bound and never be stopped. The script should be stopped with an out-of-memory error whenever its total memory exceeds the configured bound, so one script cannot use up the host's memory.

Right now the interrupt callback in EngineCallbacks stops a running script with out-of-memory only when m_heapExhausted has been set, and that flag is raised from the collection callback based on JSGC_BYTES compared with ScriptContext::heapCap. JSGC_BYTES only counts the GC heap. String characters and array buffer contents are malloc'd outside it, so a script holding a few huge buffers shows a small heap and is never flagged. What I need is a measure of everything the script holds. The figures the engine exposes for that are in its memory-information object, through js::gc::NewMemoryInfoObject, which carries gcBytes and mallocBytes. Each context has its own runtime, so those runtime-wide numbers belong to this Tesk alone.

I'll add a small helper, memoryHeld, that builds that object, reads both properties with JS_GetProperty, and returns their sum. If the object can't be made or either value is missing or not a number, it clears any pending exception and returns zero, so a failed read never kills a script by itself. The interrupt callback then also reports out-of-memory when m_scriptSince is set and memoryHeld exceeds ScriptMemoryBound::bytes(). Checking only while a script runs keeps idle contexts from paying for it. A cheaper approach would be to add the malloc figure in the GC callback only. But allocation outside the heap may not trigger a collection soon. So the check runs at every interrupt, which also fires each throttle period. After a collection, what survives is the best measure of what is held, so the collection callback now requests an interrupt whenever a script is running, before the pressure logic that follows.

Building the info object allocates, which is acceptable inside the interrupt. A test should run a script that allocates a growing array buffer or concatenated string past the bound while the GC heap stays small, and check that it ends with out-of-memory. A script that stays under the bound should still finish normally.